The bonus windows and their elements have opaque names: Chooser, Result, TForm5, ResultEl::Label1/Label2/Image1/Image2, PickCover. Tests and screenshot tooling are hard to read because a name says nothing about what the window or element does. Give them descriptive names so a reader can tell what each test clicks and checks.

Right now the test helper PlayDefault answers a window by its id. For WindowId::Chooser it lifts the first hat, for GoldenPick it clicks PickCover(1), and for Result it clicks ResultEl::Image2. Nothing in those names says that Image2 is the OK button, or that Label1 and Label2 hold the win and the reckoning. The result window class is still called TForm5, and its handler is Image2Click. So I am renaming the window ids to HatChooser, BonusResult, DoubleUp and LevelUp. The result elements become Win, Reckoning, Banner and OkButton, PickCover becomes Cover, and the result window becomes BonusResultWindow with a Confirm click handler. I am renaming in place instead of adding aliases, so only one vocabulary remains.

This is a rename only. Behaviour has to stay exactly as it is, including the win text, the reckoning format and the font sizes. Every caller has to move with it: the sequence tests, the result tests, the screenshot tool, and the headers that declare the enums. The existing tests already pin the behaviour, so they only need to compile under the new names and pass unchanged.